The catalogue tables (cities, fuels, tanks, controllers and the rest) still live on the main window, Form1. Selection windows and their tests reach them through the window. The tables should belong to the run's catalogue state, not to one window, so code and tests that only need catalogue data do not depend on the main window existing.

Today SelectionWindowsTest's Table helper resolves a PlainWindow's member pointer against Form1, as in Form1->*w.table. AnEmptyCatalogueIsNeverReadBeyond does the same when it empties a catalogue with KeepRows and when it puts the saved copy back. The tables are moving to a separate Catalogues object, along with DeviceCount and BuildProducerLists. So every pointer-to-member application here has to target Catalogues.*w.table instead. The member pointers in kWindows must probably change type to point into the catalogue holder's class, and that still needs a look where kWindows is defined.

The test's behaviour stays the same. It saves a table, empties it, checks that the window takes id 0, an empty model and an empty combo, shows and hides the window, then restores the table and resets Engine. Restoring onto the same object the window reads from matters. Otherwise a later case would see the emptied table. Other tests (editors, set builder, tank window, economics, project reader) get the same switch.